Words quoted in command-line messages are not shown the way job messages show them. The CLI's short form passes control bytes through raw, and its quoted form escapes them JSON-style. Other messages print user words or paths with no escaping at all. Every message should show a word the same way: control bytes as \xHH, and long words cut at a character boundary and ended with "...".

Today this file keeps its own cut_word. It stops at 80 bytes, steps back over UTF-8 continuation bytes, and reports whether it cut. short_word appends "..." after the cut but leaves control bytes as they are, so a NUL or escape byte goes into the message raw. quote_word runs the cut text through json_string and slips "..." in before the closing quote, so its escaping differs from the jobs code. That code already shows control bytes and DEL as \xHH, so a NUL does not end the message. Two rules for one purpose is the cause.

Rather than teach cut_word to escape, I move shown_word and quoted into a shared header and have short_word and quote_word call it. I keep those two names because callers here use them. The jobs header re-exports the shared names, and host's in_quotes and the batch-read failure message also use it. quote_word no longer JSON-escapes. I still need to check whether shown_word escapes a double quote or backslash, and whether any test expects JSON escapes. Tests should cover a NUL shown as \x00, DEL, a word of exactly 80 bytes left uncut, and an 81-byte word whose cut lands inside a multibyte character.